The copy-entries dialog's new-date field is a plain Qt date editor. It does not behave like the date fields on the other accounting screens that are being moved to the shared date box. Dates should be entered and validated the same way everywhere, so users get consistent behaviour when copying entries.

In the TFrmCopiaAsientos constructor, m_fechaNueva is created as a plain QDateEdit with today's date. It gets a calendar popup and a dd/MM/yyyy display format. Several other screens are being switched to the project's DateBox widget: payroll payments, the parceller, cash receipts, expenses, Excel posting and the invoice tools. This dialog would be the odd one out if left alone. The fix is to construct a DateBox from "DateBox.h" in place of the QDateEdit.

DateBox is used elsewhere through QDateEdit pointers, with setCalendarPopup and setDisplayFormat called on it. So it is probably a QDateEdit subclass that takes the same (QDate, parent) constructor. The member's declared type can likely stay as it is, but that still needs a look. I see no need to call setName here; the expenses screen does that, but this dialog has only one date. A test should check that the field still starts at the current date, shows dd/MM/yyyy, and returns the chosen date to the copy logic unchanged.